When a binary XML tree is read back from a file, the descriptor the library opens for that read is not guaranteed to be close-on-exec. If another thread starts a program while the read is under way, that program can inherit the open file. In a multi-threaded process that also launches commands, that is a leaked descriptor the child never asked for. The descriptor of a read in progress should always be close-on-exec. A test should prove it while the read is still waiting, and a tree read this way must still come back unchanged.

The gap is in the path behind BinXML::fromFile. It opens the file, reads it and closes it. Whether that open sets close-on-exec still needs a look in the library's reading code, and whatever it does now, nothing pins it down. A check after fromFile returns proves nothing, because by then the descriptor is closed. The property only matters during the short window while the read runs, so the test has to catch the reader inside that window.

A race would be the simplest idea: one thread reads in a loop while another forks and execs something that lists its inherited descriptors. That is nondeterministic and would pass most of the time even when the descriptor is wrong. Intercepting open through a preload or a wrapper would only check the flags passed in, not the state of the descriptor. Instead I want to stop the read itself. A fanotify group of class FAN_CLASS_CONTENT with a FAN_ACCESS_PERM mark on the file makes every read of it block until the group answers. Closing the group lets all reads go on. So ReadHold sets up the mark, and readWaitsWithin polls for the permission event. While the reader thread is parked there, its descriptor is open, and I can inspect it from /proc without touching it.

For the inspection, descriptorsOn walks /proc/self/fd. It resolves the test file with realpath so symlinks in the temporary directory do not spoil the comparison. For each matching link it reads the octal "flags:" field from /proc/self/fdinfo and tests O_CLOEXEC. It only reads /proc and never operates on the descriptors themselves, because they belong to the reader thread.

There are several edge cases. fanotify needs CAP_SYS_ADMIN, so if fanotify_init or fanotify_mark fails the hold is inactive and the test skips instead of failing. The permission event carries a descriptor of its own on the same file. If it stays open, the scan would find two descriptors, one of them the test's own, so readWaitsWithin closes it at once, before the scan. The wait is bounded at 10000 milliseconds so a reader that never reads cannot hang the suite. The hold is released and the thread joined before any later ASSERT runs. An early return with the reader still blocked would otherwise deadlock or abort on a joinable std::thread. Only after the join do I assert that the read was held, that exactly one descriptor was on the file, and that it is close-on-exec. The mismatch message names the descriptor number. Releasing does not deny the access, so the read completes normally.

The test must also pin down that holding the read changes nothing in the result. It writes a small tree, "a" with a child "b" holding UINT32(5), reads it back, and compares toString(false) of both. A regression in the reading path then shows up as a failure here too. The file needs headers for dirent, fcntl, poll, fanotify, cstdlib and thread.

If the library's open turns out to lack close-on-exec, the reading code has to set it at the moment of opening rather than afterwards. Setting it later would leave a short window of its own, which is exactly what this test is built to catch.